The Japan SPE importer cannot be picked up the same generic way as the other foreign readers. SPE files should be recognised by their "SOFH" header and offered in the open dialog as "Japan SPE file" (*.spe). That way detection and the open-file filters stay consistent across all formats.

Right now the SPE reader has only loadFromJapanSPEFile, which fills a TExperimentFolder from the "SOFH" … "EOFH" header and the binary block. Each format's detection, reading and open-dialog entry probably live somewhere central. The other readers (SPECS XY, SPECS XML, Spectra, Omicron DAT) are getting a descriptor function next to their loader, and SPE should follow suit. I'll add speFormat() returning a FileFormat. Its matcher is headStartsWith(p, "SOFH") and its reader wraps the existing loader with readIntoDocument. I also set openType 12, the caption "Japan SPE file" and the pattern "*.spe". The loader itself stays unchanged.

Since the reader ignores the bool argument, as its siblings do, nothing else changes. This needs FormatDescriptors.h. The central registry probably still needs updating to call speFormat() and drop any hand-coded SPE check, and I should confirm that openType 12 doesn't collide with another format. A test should feed a file that starts with "SOFH" and check it is detected as SPE and loads, and check that a file without that prefix is rejected.